The run can write the same timetable twice when the search completes it again, and solver objects currently also decide what happens to a completed timetable: its number, its time text, its page. The run alone should decide that and should refuse repeats. The shared test-school helper has to keep compiling and stay useful after that move.

`TestSchool` currently pins `ctx.clock` to return zero. `RecordingWriter` implements the old `SolutionWriter::WriteSolution(const Tfindsolution&, const RunContext&)`, collecting the timetable, `context.solution_time_text` and `context.current_solution`. I am slimming `RunContext` to options, rules, index and the run's stop, so the writer pointer, the solution number and the time text all leave it. Probably the clock goes too, which I still need to confirm. `SolutionWriter` now takes a claimed solution that belongs to the run. That leaves this helper stale on both counts.

I will drop `RecordingWriter` and the clock line rather than port them. Solver-level tests can read `solver.timetable()` straight after `Search()`. Writing and numbering are the run's claim now, and the run-engine tests already have their own `KeepingWriter`. I still need to find and adjust every test that used `RecordingWriter`. The behaviour worth pinning is in the run-engine tests: a timetable completed again is never written twice, whether the randomised search runs alone or both engines run.